Helper functions that return a `CErrorTrace*` can be called and have their result silently dropped. When that happens, the failure is lost and the trace record leaks. We want the compiler to warn whenever such a result goes unused, so that a forgotten error check shows up at build time instead of as lost diagnostics.

In this file, three anonymous-namespace helpers return a `CErrorTrace*`: `writeInt`, `writeStreamQueue` and `writeExportedItem`. A null result means success. A non-null result is a record that the caller must pass on or free. The callers here wrap each call in the local `QEL_VIZ_TRY` macro, which checks the result and returns it through `passErrorContext`. Nothing stops a future caller from writing a bare `writeInt(out, n);`, though, and that call would compile cleanly while dropping the error.

Marking each helper `[[nodiscard]]` makes an ignored result a diagnostic. It does not change behaviour, and the existing `QEL_VIZ_TRY` uses still consume the value. I am applying the same attribute across the other error-returning helpers and stream overrides in the project, so the rule is uniform. Any call sites that currently discard a result will then warn and need a look. There is nothing to unit-test. The useful check is that the build stays warning-free with these attributes in place.